Exporting catalogue pages as images costs more than it should: every page goes through the picture record on its way to disk, which adds two copies of a full-size bitmap per page. For JPEG, PNG, TIFF and WebP, each page should be written straight from the rendered image. The output bytes, including the recorded resolution, must stay the same.

Today each rendered page is turned into a picture with PagePicture, which carries the dpi, and then handed to SaveDib. For large pages and many of them, the two copies that picture record costs add up. I'll save from the 32-bit rendered image through a new SavePageImage that takes the dpi. For the formats Qt writes, it encodes the QImage directly. The resolution has to reach the file as the image's dots per metre, so I set it once with setImageResolution on the bitmap from NewPageBitmap, before the loop. Its note says drawing and filling keep it. If that didn't hold, SavePageImage would copy the image once to add the resolution, which is correct but wastes the copy.

Other formats presumably still go through the picture path. Error 49 on failure and the progress reporting stay as they are. A test should compare the bytes SavePageImage writes, for each format and for dpi 0, with what SaveDib writes for the equivalent 24-bit picture.